A finished run's outcome is spread across separate fields on the command result and separate accessors on the engine: outcome, changed files, open failure and log errno. Reporters have to stitch these back together. The run's ending should travel as one value. The outcome tests, which pick and tweak results, should still read clearly.

Right now CommandResult holds a RunOutcome m_run and an int m_nChangedFiles. The dialog's RunResult() builds them by calling Outcome(), ChangedFiles(), OpenFailedFile(), OpenErrno() and LogWriteErrno() on the engine one at a time. Each new fact about a run means another field and another accessor, and tests reach into engine members like m_i64SearchSize and m_fileA directly. I'll have the engine hand back a single snapshot of its end state: outcome, counts and sizes, DB save, changed files, errnos, open failure, and whether any file is still open. CommandResult keeps that snapshot whole instead of copying out two fields. Because the snapshot type is named RunResult, the dialog method has to be renamed to LastRun.

In this outcomes test file, the Ran helper has to set the outcome inside the snapshot, and the kFileChanged case has to set the changed-file bits through it. The expectations on the produced text stay the same. Tell in the reporter reads the same fields through the snapshot. I'll move the open-failure checks on kind, path and errno into the run test that already covers a failed open, so they are kept and not lost.